Date formats ignore the display locale's separators. A custom format like "m/d/yyyy" always shows "/", even under a German locale, and a sub-second part like "mm:ss.0" always shows ".". Spreadsheet apps show the locale's date separator and decimal mark, so ours should too. An escaped slash or a US locale tag should still give a literal "/".

In buildDate, a sub-second field writes the raw token text as a literal before the SubSecond token. That text is the "." from the code. A Slash token falls into the default branch and is also copied through as written. The result depends only on the code, so a German user sees "8/31/2021" and "00:01.5". The section already has a separators pointer that number formatting uses for the decimal mark. The cleanest fix is to add a date member alongside decimal and thousands, defaulting to "/". DisplayLocale then gets a dateSeparator, and setDisplayLocale copies it in. The per-LCID table needs a third value for each locale. The system locale derives it from the short-date pattern, and a wordy pattern keeps "/".

In buildDate, the sub-second literal becomes section.separators->decimal. A new case for RawKind::Slash emits section.separators->date. An escaped "\/" probably tokenizes as something other than Slash, so it stays literal, but I should check that. A [$-409] tag presumably swaps section.separators to the en-US entry, which would keep "/". I also need to check that the fallback branch before the sub-second literal still emits token.text unchanged. Tests under the German display locale should cover four cases: "m/d/yyyy" gives "8.31.2021", "m\/d" stays "8/31", the 409-tagged code keeps slashes, and "mm:ss.0" gives "00:01,5". Locale setup should also check de's separator is "." and the US one matches enUS.